The MIDI recorder window works out for itself which posted window messages are MIDI input. It reads a message id as an offset from a base and compares it against the number of input devices present when the message is handled. So the routing of short messages and dump notices depends on a device count that can change in between, and the same bookkeeping is repeated in each window that listens to MIDI. The recorder should use the project's shared way of posting and recognising MIDI input. It should also give up the song cleanly when asked, stopping any recording or playback.

Today the recorder has two entry points that the port layer calls, `postMidiMessage` and `postMidiShortMessage`. Both take a ready-made window message id plus wParam and lParam. The short-message variant packs the MIDI word into the low 32 bits of wParam and the millisecond stamp into the high 32 bits, and it puts the arrival time in microseconds into lParam. On the receiving side, `handleMessage` checks `tix::kMidiInputMessages.contains(message)` and subtracts `ports::WM_USER_BASE`. It then reads `ports::inputDeviceCount()` at handling time. Offsets below that count are short messages for that input. Offsets between the count and twice the count are dump notices.

That layout is the problem. The meaning of an id depends on the device count when the message is handled, not when it was posted. If the count changes while messages are still queued, a dump notice can be read as a short message for another input, or the reverse. It also leaves the id layout as private knowledge spread between the port code and this window. A shared bridge helper already exists for this in `bridge/PostedMidiInput.h`. I will derive the recorder from `bridge::PostedMidiInput`. Incoming input then arrives as `shortMessage(input, message, ms)`, which stamps the time with `tix::processMicroseconds()` and hands off to `shortMessageAt`. `shortMessageAt` posts under `bridge::midiShortMessageId(input)` and keeps the same wParam/lParam packing and the existing `static_assert`. `handleMessage` then asks `bridge::decodeMidiInputMessage` for a kind and an input index and does no arithmetic of its own.

The base class constructor takes a `paneo::CallbackWindow&`. I pass `*this` through an explicit `static_cast`, probably because the conversion is otherwise ambiguous or would pick the wrong overload. I should confirm why when I edit the header. The header also has to list the new base and drop the old `postMidi*` declarations. Whatever in the port layer called those methods must move to the new callbacks. I still need to check whether `kMidiInputMessages` has other users.

I will keep some behaviour exactly as it is. A short message is still handled only when `ports::inputDeviceOwner(input.input) == this`, so leftovers from a port that was closed or handed to another window are still dropped. In both cases the message is still reported as processed. Dump notices still go to `handleInputDump` without an owner check, as they do now. Any id the decoder does not classify falls through to `MIDIrecorderWindow_form::handleMessage`, as a non-MIDI message does today. I am also adding `stopUsingSong`, which probably satisfies an interface the shared machinery expects. It stops recording if the window is recording, then stops playback if it is playing, so either state is left cleanly.

Tests should cover these points:
- A short message posted for input n comes back decoded as input n, with the MIDI word and millisecond stamp intact in the two halves of wParam and the arrival time in lParam.
- A dump notice is routed as a dump and never as a short message, whatever the current device count is.
- Short messages from an input the window no longer owns are ignored.
- Unknown ids reach the form handler.
- `stopUsingSong` ends recording from the recording state and playback from the playing state.